When a cut starts partway into a file (a non-zero start time), the output can begin between two pictures of the video stream. For a constant-rate output, every picture then sits about half a frame slot off its true time while the sound keeps its own timing. The result is a steady audio/video offset across the whole clip. This shows most at rates like 29.97 fps, where picture times rarely line up with a round start time. The wanted outcome is that a cut begins at the next picture, so pictures and sound stay in sync from the first frame.

Today OpenInput takes o.StartTime, adds ic->start_time when it is known, and seeks straight to that value with avformat_seek_file. Nothing ties the start to the video stream's picture grid. If the requested time falls between two pictures, the first kept picture is later than the nominal start. A constant-rate output then places it at slot zero, so every picture lands off its time while the audio is cut exactly.

My fix is to move the start forward, before seeking, to the next picture of the preferred video stream. I leave the start as it was in several cases: there is no video stream, the stream is an attached picture, the frame rate is unusable or above 1000, or the start is at or before the stream's first timestamp. The stream's first timestamp comes from st->start_time, falling back to ic->start_time and then to 0. I count pictures as first + n/rate, with n rounded up through av_rescale_rnd. I keep the arithmetic in integers with a µs-per-denominator factor so that 30000/1001 does not drift. Containers may round stored times to milliseconds, so I stop up to a millisecond before the picture rather than on it. That way the picture itself is never dropped, and the start never falls before the requested time.

Moving the start this way matters together with audio handling. audioOut has to drop samples before o.StartTime whatever the sync method. Otherwise sound from before the picture would lead the video. That covers containers without timestamps, and the per-frame skip has to add to any sync-driven discard. The test should use a 29.97 fps marker clip with 48 kHz beeps at 1.001, 5.005 and 9.009 s. It should cut at a start time that falls between pictures and check that the flashes and beeps in the output still coincide.